Some lines in the Pascal program test file run past the column limit the rest of the codebase follows. Reflow them to fit while keeping behaviour the same. That keeps the file consistent with the other sources and stops formatter checks from flagging it.

Two spots in the test file exceed the column width. The first is the range-for header in programNames, where the directory_iterator built from PASCAL_TEST_DIR plus "/programs" sits on one long line. The second is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param. The same reflow is probably needed in other sources, such as the system-info file with its dmi and machineUuid helpers. So I want to match what the formatter produces rather than hand-pick breaks.

No logic changes. programNames still collects the stems of the .pas entries and sorts them. The test names still come from the parameter itself. For the for-loop, I break after the colon and indent the iterator expression under it. For the lambda, I put its body on its own line, indented two columns past the macro's arguments. Nothing new needs testing. The existing parameterized suite should discover and name the same programs as before, and that is the check that the reflow is purely cosmetic.